The COM1 serial device reads its settings, its host UI and the machine's timers through process-wide globals. Because of that, it cannot be built for a particular machine or tested on its own. It should take the session's configuration and the host, which may be absent, from whoever creates it. It should keep working as it does today, including logging, the choice of output, and the warning when the output cannot be opened.

Right now CSerial takes only the debug manager. In init it asks g_host_ui for a serial output override and falls back to g_vm_options.serial_output. It logs through a SERIAL_LOG macro that checks g_vm_options.dbg.serial. It starts and stops its TX/RX timers through g_machine. So one serial port is tied to one global machine and one global options object. The other devices (CDma, CPit, CPic, CVga, CHardDrive, CFloppy) are being moved the same way, each receiving the options by reference.

I'll have the constructor take a const reference to the options and a possibly-null IHostUI*, and keep both as members. CFloppy writes media changes back to its options, but the serial port only reads, so a const reference is enough. For timers, the serial device will go through the IDeviceManager it already holds, m_devices, rather than g_machine. That still needs the null check in destroy and activate. SERIAL_LOG goes away in favour of DEVICE_LOG with the options' serial flag. The pc_system include can then probably be dropped.

Every place that creates a CSerial has to pass the options and the host. Tests should cover:
- the host override taking precedence over the configured output;
- an empty output leaving the port unconnected;
- a file that cannot be opened clearing the output and warning only when a host is present;
- timers being activated through the manager.